The display module keeps its state in namespace-level globals: the device, the frame surface, the two text labels, the label texts, the working-frame pointer and the shared pixel format. It also reaches the platform through a process-wide services lookup. Because of this, only one display can exist, tests have to reset globals by hand between cases, and the shell cannot own the display's lifetime. The display should become one object that the shell or a test creates over a given display system and window system. Every operation should work on that object, and destroying it should release whatever it still holds.

Today the header declares four extern pointers: display, frame_surface, publisher_label and version_label. The source file also keeps publisher_text, version_text and working_frame in an anonymous namespace, and set_label_texts and set_working_frame write to them. detect_frame_format writes into global_pixel_format(), and upload_frame reads the rgb_table from there too. init_display fetches its window system through platform::services(). Every function takes no display argument and touches this hidden state. So the test fixture has to null the working frame in TearDown, and the shell's win_main is tied to one module-wide display.

I'll gather all of this into one display::Display struct. Its members are the four object pointers, each defaulting to null; a PixelFormat member; the system and windows pointers given to the constructor; the label texts; and the working-frame pointer. Copying is deleted, because the struct owns device objects through raw pointers and a copy would free them twice. The destructor calls release_display(*this), so whoever owns a Display gets cleanup without remembering it. release_display has to stay harmless when there is nothing to release: the test fixture calls it in TearDown and the destructor calls it again. Each function now takes a Display&. I'm keeping the free-function interface rather than turning these into methods, because the callers and the declared contracts stay almost the same and the change stays mechanical.

I'm keeping set_label_texts because it maps a null text to "". I'm dropping set_working_frame, because it only assigned a pointer; callers can set display.working_frame directly. detect_frame_format now writes display.pixel_format, and upload_frame reads its colour table from there. I'll state in the comments that the layers draw in this layout. The windowed flag becomes bool* instead of std::int32_t*, since it only ever held a yes/no value. The comment changes from "1 windowed, 0 full screen" to match.

The constructor accepts either system pointer as null, and the header promises what happens then. Without a display system, creation fails. Without a window system, the window is left alone. init_display already returns E_POINTER for a null windowed_flag and clears full_screen_refused first; that stays. The pixel-format member starts default-constructed. Whether that gives a usable 5-6-5 layout before detect_frame_format runs is worth checking in the PixelFormat code.

Callers have to follow. The shell's start_window_and_display now takes the player object. It passes player.display and the texts, sets working_frame from the scene's buffer, and flips a bool windowed. The damaged-pictures path calls release_display(player.display). Anything else that called global_pixel_format() for drawing, such as the layers, probably has to be handed the display's pixel_format; I need to search for remaining uses. The test fixture builds a Display over the fake platform's display and windows, uses bool windowed, and checks screen's pointers after release.

The tests should pin down the following. After release_display, all four pointers are null, and the fake platform reports no live objects and no misuse. A Display that goes out of scope with objects still created frees them through its destructor. detect_frame_format fills the instance's format, using the surface's masks at 16 bits per pixel and defaults at other depths, and upload_frame at 24 or 32 bits converts through that instance's table. Two displays over separate fakes should not interfere. A Display built with a null display system should fail init_display cleanly, without leaking anything.